Hosts that catch an AutomationError can only branch on its raw HRESULT number or on its low 16 bits. They must hard-code 5, 6, 13, 94 and the control's own blank work-order error to tell failures apart. Give hosts a plain, named classification of each error instead, so their handling is readable and does not break if the numbers are ever confused.

Today an AutomationError carries Number(), a 32-bit HRESULT, and Code(), the low 16 bits. The runtime errors are built by RuntimeErrorNumber as 0x800A0000 plus the code. A host that wants to know what went wrong has to compare against those magic values itself. I'll add an ErrorKind enum with InvalidArgument, Overflow, TypeMismatch, InvalidUseOfNull, BlankWorkOrder and Other, plus a Kind() accessor. Kind() checks kBarKeyBlankErrorNumber first, then the four runtime numbers, and falls back to Other.

I match on the full Number(), not on Code(). An unrelated facility could share a low 16 bits of 5 or 94, and that should not be misread as a runtime error. The switch cases can't call RuntimeErrorNumber because it isn't constexpr, so I spell out the same 0x800A0000u sum. The blank work-order number is tested with an if before the switch, probably because it isn't a literal constant usable as a case label; that still needs a look. Tests should cover each runtime code, the blank work-order error, and a number whose low bits are 5 but whose facility differs, which must come back as Other.